Several source files carry lines longer than the project's narrower column limit, which makes them awkward to read and review side by side. They should be rewrapped so every line fits, without changing behaviour. Separately, the test vocabulary builds some player names as a caret and digit colour code followed by a "Clan|" tag. Those names should instead be just the colour code followed by the base name and number.

The Vocabulary constructor builds 300 names. For every seventh index it prepends "^", the digit i % 10 and the literal "Clan|". It then adds "Player" or "soldier" and a number drawn from a mt19937 seeded with 42. I want to drop the clan tag so a coloured name is just the caret, one digit and the base name. I will build the prefix in small steps: the caret first, then char('0' + i % 10) for the same indices, then the base name and the random suffix. This also keeps the lines short. The generator is still called once per name in the same order, so the numeric suffixes do not change. Only the names at multiples of 7 change, and they lose exactly "Clan|". Any test that matches expected names against this vocabulary probably needs checking, in case it counted on the tag or on the '|' character. The comment on the colour-code line notes that only some names get the caret.

Everything else is pure wrapping to the narrower limit. That covers the weapons loop body, the locations list laid out one entry per line, a one-line comparator in the reference sort test, the viewIds loop body, and the switch cases in RecordTable::Impl's assign and valueOf, where each return moves below its case label. The sameRange signature is wrapped too. None of this changes logic, so the existing tests should pass unchanged. A test only needs to pin down the new name format, for example that index 0 yields a name beginning with "^0".